Now that the editor can hold several pages in tabs, crash recovery still behaves as if the window held one page. Unsaved edits of one tab can overwrite or drop the recovery copy of another. Edits not yet saved to a copy can be lost when the user switches tabs. Recovering a copy also closes whatever page is shown. Each open page should keep its own recovery copy, and pending edits should be secured before another page is shown. A recovered copy should open in its own tab, or in the page's existing tab, without pushing other pages aside.

Today the recovery keeper has one slot per window. The text-changed hook calls `recovery_->keep` with the editor bytes, the page path (empty when untitled), the reading name and an optional transcoder. When the document is saved or closed, `recovery_->drop()` runs with no argument. Writes are debounced: `TimerRecovery` and `recoveryBehind_` mark that a copy is owed, and `recoverySnapshot_` produces it later. `offerRecoveryCopies` first puts the shown page through `QueryCloseHTML` when it is modified. It then replaces that page with `openDocument`, or falls back to an empty new page.

With tabs, that single slot is the problem. Every page writes and drops the same copy, so saving tab A throws away tab B's safety net. I'll pass `pages_->currentId()` to both `keep` and `drop` so each copy belongs to one tab. The recovery keeper's interface has to grow to take that id. The timing is the other problem. A copy that is still pending when the user switches tabs would be taken later, from whatever the editor then shows, and filed under the wrong id. So I'm adding `keepRecoveryCopyNow`. It stops the timer and snapshot, clears `recoveryBehind_`, and writes synchronously from `editor_bytes::text(*RE1)`, but only if a copy was actually owed. It writes nothing when there is no keeper, nothing owed, no modification, or a read-only page. I'm not just calling `keepRecoveryCopy`, because that restarts the deferred snapshot, which is exactly what must not outlive the page switch. The tab-switching code probably has to call this before changing pages; I still need to check where.

For the recovery offer I'm dropping the up-front `QueryCloseHTML`. Opening goes through `roomForPage`/`openPage`, like the other open paths now do. There are three cases. The first is a copy with no path, or whose file is gone: I ask `roomForPage({})` for a place, clear `freshTab_`, and reset to a new page. The second is when `openPage` fails: the same fallback applies. The third is when `openPage` lands on a tab that already holds modified edits from this run: only then do I ask the close question, so those edits are saved or given up before the recovered text replaces them. A cancel at any of these points moves on to the next copy.

Edge cases to consider: when `openPage` fails, its tab probably gives its place back before the fallback asks `roomForPage` again, and that interplay needs a check. The recovery offer itself must run after the previously open pages come back, so recovered copies find their tabs.

Tests should pin down several things. Two modified tabs keep two separate copies. Saving one leaves the other's copy intact. Switching tabs with a pending copy writes it under the old tab's id and with that tab's text. Recovering an untitled copy opens it in a new tab and leaves the other tabs alone. Recovering a page whose tab is modified asks first, and cancelling leaves that tab unchanged.